When the shared compiled schema set is replaced because too many foreign namespace names have piled up, the old set stays in memory as long as any thread that once validated with it sits idle. Idle threads can therefore keep the replaced set alive indefinitely. The old set should be freed once no thread is actively validating with it, and the header comment should state the memory and latency costs honestly.

Today the header comment says the old set is freed when no thread uses it any more. In practice each thread's validator holds the set through a shared_ptr, so a thread that validated once and then waits keeps its validator, and with it the whole replaced set, until the thread ends. The renewing thread therefore has to reclaim those validators. Each thread's validator gets a slot with its own mutex, held while validating, and the slot sits on a process-wide list. On replacement, the renewer try_locks each slot and takes the validators of threads that are not busy and whose set id is not current, then frees them outside every lock. Waiting for busy threads would stall the renewer, so try_lock is the better choice. A fork while a thread is joining or leaving the list must not leave the list mutex locked, which is why pthread_atfork is needed.

I'll add live_set_count() for tests. A test should validate with three threads, park them, push fresh-name documents until the generation changes, and then check that exactly one set is live. When the threads validate again, each builds a fresh validator over the new set, and the count should still be one. The comment also needs to say that the compiling call pays the recompile delay, and that a thread's kept validator stays small: a few hundred kilobytes, and never more than about 5 MB.